Pulling a learner's history down from the PostgreSQL server is slower and more memory-hungry than it needs to be. Every value of a large result is first copied into our own list of strings before the history code reads it, and the history code then parses those strings into numbers and times again. With many runs and answers, that means two full copies of the data at once. Reading a big result should turn it straight into the caller's own records, one row at a time. Small queries that want the rows kept should behave as they do now.

Today `PgConnection::collect` takes a `PGresult` and, for every row, builds a `QStringList` of values and a `std::vector<bool>` of null flags. It grows both one push at a time and copies the finished list into `out.rows`. Only then does it clear the libpq result. The server-history fetch then walks that `Result` and calls `value(row, column).toInt()` or `toLongLong()` on each cell. So a large fetch holds every value twice, once inside libpq and once as a `QString`, and then parses the text again. The cost comes from the intermediate copy, not from libpq.

I want callers to read cells where libpq already holds them. I'll add a small nested `Row` class that holds only the result pointer and the row index. It offers `isNull`, `text` and `number`. `text` passes `PQgetlength` so the UTF-8 decode need not scan for the terminator. `number` runs `strtoll` on the raw text, and that gives 0 for NULL because libpq returns an empty string there. A new `execEach` takes a `std::function` and hands it one `Row` per tuple. The `Result` it returns carries only the outcome, not the rows. I could instead just make `collect` cheaper, and I will tidy it: reserve the list, size the null vector up front, move the row in. But a cheaper copy is still a copy, and only a callback removes it for the large fetch. I'm keeping `Result` as it is, so `exec` and `execParams` callers don't change.

To avoid repeating the parameter marshalling, I'll move the part that builds the UTF-8 byte arrays and calls `PQexecParams` into a private `send`. `execParams` and `execEach` both check `conn_` and fall back to `collect(nullptr)` when there is no connection. `collect` gains a defaulted `each` argument, and when one is given it loops the rows, clears the result and returns early. That branch sits after the existing failure handling, so a failed statement should still report through `ok` and the error text without calling the callback, though I'll confirm the status check really comes first. A `Row` refers into a result that is cleared once the loop ends, so it must not outlive the callback. I'll say so in the header. The constructor stays private, with `PgConnection` as a friend, so nobody can build a `Row` over a stray pointer.

The header also needs `<functional>`, and this file needs `<cstdlib>`. The history code changes `timeFrom`, `runFrom` and `answerFrom` to take a `Row` and switches its fetches to `execEach`. Score still needs an `isNull` check, because `number` cannot tell NULL from 0. Integer columns now come through `qint64` with casts to `int` and the enums.

Tests should check that on a NULL cell `isNull` is true, `text` is empty and `number` is 0. They should check that non-ASCII text survives `text`, and that `execEach` calls back once per row in order and returns a `Result` with no rows. A failing statement should yield `ok == false` with no callbacks, and calling without a connection should fail cleanly. Results from `execParams` should stay the same as before, nulls included.